The display loop tests have grown past what they earn. One test changes the process's working directory to check that unprefixed offline frames start with a dash. Another pins the full text of the periodic performance report and the reset of its counters, which mostly repeats what the thirty-frames-per-second loop test already checks. I want the suite trimmed to the tests that carry real weight, so it stays quick to read and free of process-wide side effects, with no loss of meaningful coverage.

The file has two tests I want to drop. OfflineFramesWithoutAPrefixStartWithADash saves the current directory with getcwd, moves into a TempDir with chdir, opens a DisplayWindow with no prefix, steps display_loop_step twice, and closes the window in a scope so its end waits for the frames. It then moves back and expects numbered_frames(dir.path, "") to be {0, 1}. Changing the working directory touches the whole process. If an assertion fails between the two chdir calls, the later tests run in the wrong directory, and any frame-writing thread resolves paths against whatever directory is current at that moment. OfflineFramesAreWrittenUprightWithNumberedNames probably already exercises the numbered naming. The only thing this test adds is the empty-prefix case, and I don't think that is worth the fragility.

HasTheExactFormatAndResets builds a display_io with hand-filled display_stats, calls display_loop_report, and compares the whole log line, cpu-load included, then checks that counted and display_sum went back to zero. ReportsAboutOnceASecondAtThirtyFramesPerSecond already pins the report's leading format through the "display-fps: ... creation-fps: " prefix, driven by the real loop. Having two checks of the same leading text means every wording tweak to the display-fps or creation-fps part breaks the suite twice. The cpu-load part and the explicit reset check do go uncovered. It still needs a look whether the remaining loop test, by producing a second report in range, implicitly depends on the reset.

Once the chdir test is gone, nothing uses getcwd or chdir, so the unistd.h include goes too. Other test files are being trimmed in the same spirit, so I leave the rest of this file as it is. The tests that remain need to keep pinning upright, numbered frames, separate pixels for back-to-back frames in FrameWriter, and the roughly once-a-second report.